The plugsetup host file code only builds and works on POSIX systems. It opens files by passing the narrow path straight to fopen, and it seeks, reads positions and takes sizes through POSIX-only calls and headers. We want the tool to build and run on Windows too. Paths with non-ASCII names must open correctly there, and large files must seek and report their size correctly. Callers also need a portable way to move a finished file into place and to drop a leftover one, so the signing and build steps work the same on both systems.

Today HostFile::OpenForReading and CreateForWriting call std::fopen with the path's bytes, using "rb" and "w+b". Seek uses fseeko with an off_t and Position uses ftello. Size flushes the stream and then calls fstat on fileno. fseeko and ftello are not available on Windows under those names. Even where it compiles, a narrow fopen there takes the path in the ANSI code page, not UTF-8. The neighbouring files are moving to std::filesystem and a shared HostPath helper for the same reasons, so HostFile should go through that layer too. I'll rely on the stream helpers there (OpenStream, SeekStream, StreamPosition, StreamSize) to pick the wide-path open and the 64-bit seek and tell calls for each platform. I still need to check that HostPath really provides them with these signatures.

Size needs care. It currently flushes unconditionally so that pending writes reach the file before the size is taken. On Microsoft's C library, fflush on a stream opened for reading throws away the read buffer without moving the position back, so the buffered bytes would be skipped. ReadHostFile asks for Size and then reads, so this would silently lose data. I'll record whether the file was opened for writing in the constructor and flush only in that case. A negative result from the size helper keeps mapping to 0, just as the failed fstat did.

The signing step wants to move a finished output over the target and clean up temporaries. I'll add two small functions next to ReadHostFile that use std::filesystem with HostPath. The replace function reports a failure as a create error on the destination, using the error_code's message. The remove function ignores errors, because it runs during cleanup. I'm using the error_code overloads rather than the throwing ones so the messages come out in the project's EFileError form. One thing to verify is that std::filesystem::rename replaces an existing target on Windows, since the callers probably depend on that.

Tests should pin down a few behaviours. Reading a file back through ReadHostFile must return every byte, including when the file is larger than the stream buffer. Size on a file being written must count writes that haven't been flushed yet. Seek followed by Position must round-trip. A path containing non-ASCII characters must open for both reading and writing. The replace function must overwrite an existing destination, and the remove function must stay quiet when the file is already gone.